When several remote sessions are open in one connection window, they all share one set of platform custom cursors. When one session ends and clears its cursors, it can delete a cursor that another session is still showing. Each session's pointer should stay correct no matter which other sessions close.

Today ConnectionTabPage creates a single QtCustomCursors. It registers that object as the global CustomCursorPort in the SharedRegistry, but only if none is registered yet, and hands the same object to every RemotePage through Deps. CursorModel looks up that global port both in registerCursor and in clear(). So when one session clears, it deletes keys on a platform cursor set that every tab uses, and the window that got there first owns it for all windows. I want each RemotePage to own its own QtCustomCursors, created in createSession next to the FFI. The page passes it to ffi_->cursorModel as a weak pointer and to ImagePaint through options.cursors.

A weak reference is the right choice because the page owns the cursors, and the model must not keep them alive after the page is gone. When the lock fails, the model keeps cursors as data only. With that, the cursors field leaves Deps, and the window's field, include and registry code go too. I should check whether anything else still calls find<CustomCursorPort>(). A test should show that clearing one session's model leaves another session's registered keys alone.